The live perch reorientation text tells Self to send context updates by using the Write tool on a per-session .claude commune markdown file. That guidance is out of date. The canonical way is now to pipe the brief to `$TAMSEL live commune <id>` on standard input. Sessions should be pointed at the current mechanism so they do not write to a file that nothing reads.

live_perch_block formats the instruction block that is injected at SessionStart for live sessions. Its "Send context updates" line still names /vmr:commune as canonical, but it describes that as writing .claude/{0}-commune.md with the Write tool. I'll change that line to say the canonical path is `$TAMSEL live commune {0}` with the brief on standard input. It keeps the {0} id substitution, so the instruction names the right psyche pairing. The rest of the block stays as it is, including the Monitor/PreToolUse message delivery text and the `$TAMSEL send --reply-to` advice.

While in the file, I'll drop the second anonymous namespace wrapped around reorientation_block. That gives the function external linkage, probably so a test can call it directly. Its declaration in a header still needs a look. A test should build reorientation_block with live=true and check that the output contains "live commune" plus the id and no longer mentions the commune.md path. It should also check that the listener variant is unaffected. The skill docs that describe the commune flow probably need the same update.